The tests for reading chunked HTTP answers are weak in a few places. If the chunked decoder ever stops making progress, it loops inside one call where no request time-out can end it, and the whole test program hangs without saying which test. The test of how much one call reads checks only a loose count of pieces left. The test of the in-memory cap pins a bare failure-site number. Over loopback, nothing covers a body whose buffer grows while bytes of the next chunk wait behind it. I want tests that name the stuck test, check the exact per-call share, and survive renumbering of failure sites.

Today the loopback tests in HttpSocketThread decode a short chunked answer split at every offset. The fake-connection tests in HttpSocketChunks are plain TESTs with no fixture, and they build larger answers with the chunkedAnswer helper. That helper sits partway down the file, after the download tests, so the loopback tests cannot use it. I move it up next to kChunked and leave its body alone: mixed case hex digits, leading zeros, and extensions in rotation, with data running 'a' to 'z'.

The first need is a guard against hangs. A decoder that loops without consuming bytes never returns from receiveResponse, so gtest's own reporting never runs. I give both fixtures a veltane::testing::Watchdog member from common/Watchdog.h, each with a label, so a stuck test ends the program and the test is named. That means turning HttpSocketChunks into a ::testing::Test subclass and switching its tests to TEST_F. Inside the veltane namespace, a bare `testing` could be taken to mean veltane::testing, so I spell the base as ::testing::Test in HttpSocketThread too.

The second need is coverage of buffer growth over a real socket. The body buffer starts at kFirstChunkedBodyBytes and grows by kChunkedBodyGrowth when a chunk does not fit. If a receive brought bytes of the next chunk behind the body, those bytes lie in memory that the growth frees. I build an answer of chunk sizes 1, 4095, 4097, 9000, 20000 and 3, about 37 KiB, so the buffer goes from 4 KiB to 64 KiB. I split it around offsets 60, 4200, 8300, 17000 and 30000. Wherever the system's receives end, the body must come out whole. I also note in the fake-connection test's comment that the address sanitizer would catch a use of the freed memory there.

Third, the share test now asserts only `peer.incoming.size() < 30`, which says little about the share itself. The 4 MiB limit is an anonymous-namespace constant in the implementation. I move it into CHttpSocket as the public static kChunkedBytesPerCall and update the receiveResponse comment to name it. In the test, a CountingConnection derived from FakeNetConnection records the size of each receive that returned bytes. After the first call, the total must be at least the share, and the total minus the last receive must be below it. That means the call stopped on the first receive that reached its share, not one later. The second call completes the body, and the two totals together must equal the answer's size. I keep a reference to the connection before moving the unique_ptr into the socket.

Fourth, the cap test expects failure site 608 and socket error 0. Those pin an internal number that any reordering breaks. What matters is that a chunked body one byte past the cap fails the same way as any other over-cap body. So I read an answer whose Content-Length is kMaxHttpBodyBytes + 1 through readAnswers. Its result must equal "site N,E", built from the chunked socket's failure site and socket error. The check that no body comes out stays.

Edge cases to watch are the receives that returned zero bytes or an error, which the counter skips so they do not distort the totals. Also, readAnswers must report the length-refused answer as a failure before any body byte, with the "site N,E" form. That format probably needs a look in readAnswers to be sure it matches.